The redacted export and the raw export each carry their own copy of the same closing sequence: ask the export safety question, let the user pick pages, then export and deliver. Only the export kind differs between the two copies. Any fix or tweak to that sequence has to be made twice, and the copies can quietly drift apart. Both exports should share one definition of these final steps and keep their current behaviour.

Right now exportRedacted, once its own earlier checks pass, awaits confirmExportSafety and bails out if the answer is cancel, if the flow was destroyed, or if alive() is false. It then awaits pickPages and bails out if no pages come back, again checking self and alive(). Finally it awaits deliver with the pages, the unredacted-copy flag taken from the safety answer, and Kind::redacted. exportRaw does exactly the same after checking that there are page images and a source path, except that it passes Kind::raw. I plan to move that tail into a private coroutine, confirmPickAndDeliver(Kind), declared next to the other private task members in the header. Both exports will just await it.

The new coroutine has to build its own QPointer guard, because it awaits dialogs too, and each caller's guard only covers that caller's frame. exportRedacted's earlier guard stays, since its pre-checks still await. I keep the named Task locals before co_await so the pattern matches the rest of the file. A test should check that cancelling the safety question or the page picker delivers nothing for either kind. It should also check that the unredacted-copy choice still sets asUnredactedCopy, and that each entry point passes its own Kind through to deliver.